Numpy type checks are written out separately in several places. One spot sees numpy's bool scalar by exact type. Another has a local isinstance check against numpy's integer type. A third check inside is_unsigned_integer repeats the same call-and-error-check pattern. Bring these shared numpy scalar checks into the kernel-args header so every caller gets the same behaviour, without changing what any caller accepts or refuses.

Today is_unsigned_integer calls PyObject_IsInstance against a cached numpy.unsignedinteger type and rethrows when it returns a negative value. The median code has its own is_numpy_integer doing the same against numpy.integer. The glue's integer_size caches numpy.bool_ itself and compares Py_TYPE exactly. I'll put a small numpy_instance helper in this header that runs the isinstance call and rethrows on error. Then I'll build is_numpy_integer and is_unsigned_integer on top of it. is_numpy_bool stays an exact type comparison, not isinstance, so what integer_size sees as a bool does not change. numpy's bool is not a numpy.integer subclass, so the two checks stay apart, which the comment should say.

Each type object is still fetched once into a function-local static and leaked on purpose, the same as before. integer_size then calls kargs::is_numpy_bool. The local is_numpy_integer in the median file goes away, and its callers probably now reach this header's version, which needs a check that it is visible there. Tests should pin down that np.bool_ is still refused as a size, that np.int64 and np.uint8 scalars are still seen as integers, and that a 0-d unsigned array still counts as unsigned.